A discovery reply that repeats one counted key and lacks another is still accepted as a device. The same happens with a status record. The total count still adds up, so these malformed replies are not rejected. Every counted key should appear exactly once, or the reply or record should be rejected.

Right now Discovery::AddDiscoveredVL adds one to a single counter for each counted key it finds. It accepts the reply when that counter equals kCountedKeys. FillCountedRecord works the same way: it checks a running total against the number of counted keys. A total cannot tell "network_name twice, ap_name missing" apart from a complete reply. So a reply with no direction but two vl_name lines passes. A status record with two network_name lines and no ap_name passes too.

I'll count each key separately, in an array indexed by its position in the key table. For the reply keys I get that index from the pointer FindReplyKey returns. Then I require every counted key to have a count of exactly 1. This also covers the missing, extra and repeated cases the old total already caught. kCountedKeys and the computed expected count can go. The tests should pin down both mixed cases: the discovery reply without direction but with vl_name twice, and the status record with network_name twice and no ap_name. Both must be rejected.